Column headers in data files can hold characters that a plain name cannot, such as spaces, so programs cannot refer to those columns today. Programs need a quoted way to write such a name, 'my var'n or "Run"N. That name must never be taken for a keyword, and a plain quoted string must stay a string.

Today the lexer reads a quoted text as a String token and ends it at the closing quote. A name must be plain name characters, so a header like "my var" cannot be named at all. I want the lexer, right after the closing quote, to check for n or N. If one follows, the token becomes a Name marked as a name literal. There is one edge case: if another name character comes after the n, as in 'x'nx, the quote is an ordinary string and nx is a separate name. A name literal must never match a keyword, so Token::isWord and the parser's spelledAs both refuse tokens that carry the mark. Otherwise "Run"N would act as RUN. I prefer a flag on the Name token to a new token kind, because every place that accepts a name then takes it with no other change.

The reader test should pin down these cases. A literal gives a Name whose text has the quotes and suffix stripped ("my var"). Double quotes with an uppercase N work the same way. isWord("RUN") is false for "Run"N. 'x'nx splits into a String followed by the name nx. A bare 'y' stays a String. With the statement word that makes six tokens.